When a tracker lists several peers on one IP address, and one of them is our own listening port, the download can stall. Connecting to ourselves gets that address banned, and every real seeder behind it goes with it. Peers that share an address should each stay reachable, so the download completes from them.

The settings that torrent_settings builds leave allow_multiple_connections_per_ip at libtorrent's default, which I understand to be off. Under that default, peers on one address are probably kept as a single peer. If the tracker's list holds a seeder and then our own port on that same address, the single entry can end up being ourselves. The self-connection is detected and the address is banned, and that shuts out the seeder behind it as well. Hosts behind a NAT hit this, and so does a test where everything runs on 127.0.0.1. Turning on allow_multiple_connections_per_ip makes each address-and-port pair a peer of its own. The self-connection then costs only itself. The comment next to the setting should say why it is on.

The test should run everything on 127.0.0.1 with a fixed listen interface. The tracker is a canned nginx reply that lists the seeder first and then our own port. The test must assert that the download finishes and that the payload matches byte for byte.